The "do not show this again" tip is built on the spot from a stock message box with a checkbox attached. It can't be shown or captured on its own, unlike the app's other dialogs. The tip should be its own reusable dialog, so it can appear in the dialog screenshot tool alongside the others.

Right now TipBox builds a QMessageBox with the Information icon, kTitle, the given text and an Ok button. It attaches a QCheckBox labelled "Do not show this again", runs it modally and returns whether the box was checked. Because the dialog exists only inside that function, the screenshot tool that saves each dialog (options, waiting, build directory and the rest) can't make one. I'm moving it into a dedicated dialog class, CHasCheckboxPromptDlg. It takes the text and a parent and exposes DoNotShowAgain(), so TipBox becomes construct, exec, return the flag. That also drops the QCheckBox include here. I could have kept the message box and only wrapped it, but a real dialog class matches how the other dialogs are built and can be saved like them.

The screenshot tool needs a "dialog-tip" entry that builds the dialog with msg::kCompleteRecoveryTip and hides it afterwards. Callers still expect the same meaning: true only when the user ticks the box. I need to check that closing the dialog with the window's close button or Escape still reports the checkbox state the same way. A test should pin down that DoNotShowAgain() is false by default and true once checked.